The request/response clients in the HTTP digest and TCP write/response plugins run connect, write and read as a chain of asynchronous steps. Right now the completion handlers give the executor no hint that each step directly continues the one before it. When an operation completes at once, the next step can be scheduled like unrelated new work, possibly on another worker thread. That costs locality and latency on every exchange. Each step in the chain should be treated as a continuation of the previous step, so an immediate completion keeps running on the current worker.

In request_response_client::start, write and read, the handler passed to async_connect, async_write and async_read is a plain lambda. Each lambda captures shared_from_this() and forwards to on_connect, on_write or on_read. Asio learns whether a handler is a continuation through the handler's continuation hook, and a bare lambda always reports false. So when an operation can post its completion, the executor treats that completion as fresh work rather than as the tail of the current chain. The same pattern repeats in the TCP client, where on_connect starts the write and on_send starts the read.

I want one small wrapper, utils::continuation, that takes any handler, forwards the call unchanged and reports itself as a continuation. I prefer it to a hand-written hook on each lambda's type because all six call sites need the same thing and lambdas cannot carry the hook themselves. The wrapper must keep the handler's associated executor and allocator, otherwise wrapping would quietly change where the handler runs. It must also forward every argument, since the write and read handlers take a size as well as the error code. Lifetime does not change, because the captured shared pointer is moved into the wrapper. The deadline timer is not a step in the chain, so its handler stays as it is.

A test should check that the wrapper's continuation hook returns true and that arguments reach the inner handler intact. A full round trip against a local server should still give the same response and error codes as before.